Author and song names are pasted straight into SQL text when the catalogue is queried or written, and the "is this author catalogued" lookup exists as a private copy in the catalogue check. Every author lookup should go through one shared routine that passes names as bound values, so all callers behave the same.

Here Catalogada relies on a private AutorCatalogado in the anonymous namespace. It standardizes a copy of the name with Estandariza, splices the result into a select on tlautor.dsautor_std between literal quotes, and returns idautor, or 0 when nothing matches. The names module runs the same select inside DameAutor, also as concatenated text. I am moving that module to bound parameters. Keeping this copy would leave one lookup still built by pasting strings, and the two could drift apart, for example in how the standardized text is matched.

So I will delete the local copy and let Catalogada call a public AutorCatalogado in the names module. That version copies the name, standardizes it and passes it as a bound value. It keeps the same contract: it does not change the caller's name, and it returns 0 for an author who is not catalogued, such as one chosen only while decoding. The header still needs a look to confirm it declares the function and that this file includes it. A test should check that a catalogued author's id comes back, that an unknown author gives 0, and that a name whose standard form differs only by accents or punctuation still matches.